The resonator's per-source settings and per-voice state each combine exciter, modal-bank and string-loop parts. Today the string-loop part is not the first base, so code that hands the whole object to the string-loop routines relies on a converted, offset pointer. The string part should sit at the front of both types, so the object can be passed to the string loop as it is.

Right now ResonatorSettings derives from ExciterSettings, ModalBankSettings and StringLoopSettings in that order. ResonatorVoice derives from ExciterState, ModalBankState and StringLoopState, also in that order. With multiple inheritance the first base usually lands at offset zero and later ones sit further in. So when a ResonatorSettings or ResonatorVoice goes to a string-loop function, the pointer has to be adjusted, and any code that treats the object's address as a string-loop pointer goes wrong. I want the string part to be at the start of the object. The fix is to move StringLoopSettings and StringLoopState to the front of each base list. I'd rather do that than add an explicit member or cast everywhere, because the existing calls keep working unchanged. I keep both types in the same order so that settings and voice stay consistent, and I update the comments to say why the string comes first.

I still need to check whether any code depends on the exciter or bank part being at offset zero. Aggregate or brace initialisation that follows base order would also be affected. A test should check that the address of the StringLoopSettings and StringLoopState sub-objects equals the address of the whole object. A second test should check that the string loop gives the same output as before.